The slider and the custom list box each carry their own copy of the press-and-hold auto-repeat timing: the same delay constants and the same countdown arithmetic. Copies like this drift apart. Every held button should repeat on one shared schedule that lives in a single place and can be tested once.

Today the files holding TVornSlider::MouseStepEnd and TVornCustomListBox::MouseStepEnd each define kFirstRepeatMs = 300 and kRepeatMs = 50 in an anonymous namespace. Each widens countdown_ to 64 bits and subtracts FrameDelta. It flags the step as due when the result is at or below zero, and if so adds kRepeatMs once. It then clamps the value between int32 min plus kRepeatMs and kFirstRepeatMs before narrowing it back. The list box copy has a comment saying at most one step fires per input step however long the frame was. The slider copy has no comment, so the two are already drifting. I'll move this arithmetic into a shared helper in components/press_repeat.h. It takes countdown_ by reference and the frame delta, and returns whether a step is due. That helper then owns the two constants, so both local definitions go away.

The helper has to keep the exact semantics. Zero counts as due. A huge FrameDelta still yields a single step. The lower clamp stops repeated long frames from driving the countdown past the int32 range. The upper bound keeps the countdown at or below the first-repeat delay. Whatever sets countdown_ to the initial delay when a press starts probably still uses kFirstRepeatMs, so I need to check those sites and other widgets for further copies. Tests should cover these cases. An exact zero counts as due. An oversized delta produces one step, with the countdown clamped rather than wrapped. Steady 50 ms frames give one step each.